The GUI dialog sources for the brother, congregation and talk lists and editors do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width. Bring them into line so reviews and diffs stay clean.

In the BrotherListDialog header, `public:`, `protected:` and `private:` sit at column zero. The constructor is a single long line, and the static `choose` declaration runs past the width on its first line. The matching source file and the sibling dialogs (CongregationListDialog, BrotherEditorDialog, TalkChooserDialog, TalkEditorDialog) have the same problems. Behaviour is fine. The problem is only that this code does not match the formatter configuration, probably a two-space indented access modifier and a column limit near 100. Any later edit to these files would then pull in unrelated reformatting noise.

I will run the formatter across the whole set rather than hand-editing one header. That way the access specifiers move to a two-space indent and long parameter lists wrap under the opening parenthesis the same way everywhere. No signatures, defaults or comments change, so this is whitespace-only. There is nothing new for a test to pin down. Building and running the existing suite confirms nothing moved, and a format check in CI would keep it that way.